The main window owns the whole accumulation of a run. It holds the sum buffer, the pass counter, the run state, the point index and step, the finished-pass sums, and the recovery file and its flags. It also turns the device's pass replies into changes of that state. This mixes bookkeeping with display, so the run logic cannot be exercised without a window. It also duplicates what the spectrometer link already knows. The window should only show what the run reports: chart, panels, sounds, notices. The run's data and rules should live with the link, and behaviour should stay the same.

Today TFCW carries the run directly. PassCounter and RunState are public fields. AccBuffer is a byte vector of little-endian int32 sums, which a pair of local helpers in the run file loads and stores. NextPointIndex, PointStep and CurrentPass track the pass. FinishedSums, FinishedPasses, RunComplete, a RecoveryWriter with its path and kept-pass count, and the private flags NewRunPending, RecoveryArmed, RecoveryWarned and RecoveryLoop handle surviving runs. LinkView implements IPassReplies by reading w_.RunState and w_.PassCounter and calling BeginPass, PassRunning, PointReceived, DeviceEndedPass, DeviceIdle and Aborting. So the link asks the window for state it should own, and the window answers by mutating fields and writing files.

I want the link to own an Accumulation, reachable as link_->Run(), and the window to become an observer. LinkView drops IPassReplies. It keeps IAcquisitionObserver and handles the run's reports: RunStateChanged, PassBegun, PointStored, HeldPointChanged, PassEnded, IdleReplyArrived, IdleReplyHandled, ExperimentFinished, RunAborted, RunCutShort, RecoveryFailed and OutOfRangeCounted. Each except RunAborted, RunCutShort and RecoveryFailed maps to a Show* method on the window. The old pass handlers and EndPass/PassFinished go away.

I could keep the fields and just sync them from the link, but that leaves two sources of truth. Instead I turn the old names into const accessors: PassCounter(), RunState(), AccBuffer(), NextPointIndex(), PointStep(), CurrentPass(), FinishedPasses(), RunComplete(), RecoveryPath() and RecoveryPassesKept(). Callers elsewhere then change only by adding parentheses. AccBuffer() builds the file's byte form through SumBytes from the run's sums, so the file layout stays N little-endian int32 entries. The window keeps two setters, SetRunState and SetPassCounter, for showing or restoring a run without a device report. SetPassCounter resyncs first.

The run needs settings that come from the controls: passes from AccUpDown, Loop, frequency sweep, the bottom axis range, and a header callback reading SettingsFromControls. It also needs the recovery directory and RecoveryRunName. SyncRun gathers these into RunSettings and calls Configure. I call it on Start, and on every idle reply, because the next pass or the end reads the controls as they are then, which the old code also did implicitly. RecoveryRunName stays with the window but becomes private. Start now goes through Run().Start(), and Hold and Abort through Run(). RunSaved is cleared at Start rather than at the first pass; I should check that nothing relied on the old timing. The sweep-end sound moves into ShowIdleReply when the state is PassEnded. EndRunOnDisconnect now receives the state before the cut, since the window no longer holds it. shownOutOfRange_ goes too, because the count arrives in the report.

The header no longer includes RecoveryFile.h. I need to check that everything still naming RecoveryWriter or the removed fields is updated: save-as, close query, RecoverEarlierRuns, and probably the service window and tests that poke PassCounter or RunState.

Edge cases to keep: the previous run stays saveable until the new run's first pass actually begins, since the device may never answer. Only finished passes reach recovery and save-as. A Loop run holds 0 or 1 finished passes. The abort path still ends in RunAborted on the "D".

Tests should pin down these behaviours. After a scripted sequence of B, points, C, D, F, AccBuffer() matches the expected sums, PassCounter() advances as before, and the panel texts for running, pass ended and aborting appear. Start without any device reply must keep the old FinishedPasses and recovery contents. A disconnect in each state should hand the right before-state to EndRunOnDisconnect. Changing the pass count between passes must be picked up on the next idle reply.